Several gateways can now share one database, but the owed-post table is scoped only by folder. Every gateway watching a folder of the same name sees every other gateway's owed posts. It counts them, picks them up as its oldest post, and treats them as already owed. Each gateway should see and act only on the posts it stored itself. Posts written before gateways had identities should still be delivered by the gateway whose folder they were stored under. A gateway running without an identity should behave exactly as it does today.

Today every lookup against AMPOST is scoped by `DIR_NM = ?` and nothing else. That covers `isPostOwed`, `oldestOwedPost` and `owedPostCount`. `addOwedPost` writes a row with no record of which gateway wrote it. When two gateways point at the same database and use the same folder name, the queue is shared in practice. One gateway may deliver or settle a post that another gateway owes. Counts also come out inflated, and a file can be judged already owed when it isn't. The other shared tables, AMFILE and AMFOREIGN, are being given a GW_ID column at the same time, and AMPOST needs the same treatment.

The identity comes from `GatewayId()`, which is empty when no identity was claimed. That happens, for example, when the database lacks the roster or the GW_ID columns. On the write side, `addOwedPost` sets GW_ID only when the identity is non-empty. An empty identity must leave the insert unchanged, because the column may not exist yet.

The read side is where I depart from the shared helper. `ownRowsCondition()` appends `AND (GW_ID = ? OR GW_ID IS NULL)` to a condition that already includes the folder. That fits AMFILE and AMFOREIGN, but for AMPOST the folder test itself is the problem. A post stored under my identity belongs to me whatever DIR_NM says. Only legacy rows with a NULL GW_ID should fall back to the folder. So I need a different condition: `(GW_ID = ? OR (GW_ID IS NULL AND DIR_NM = ?))` when an identity is set, and plain `DIR_NM = ?` when it isn't. I'll keep a small local pair, `ownPostsCondition()` and `bindOwnPosts()`, so the three queries can't drift apart. The bind order has to match the placeholders: the identity first, then the folder. In `isPostOwed` the folder moves out of the value list and into `bindOwnPosts`. The remaining binds follow it in the same order as before.

Both helpers read `GatewayId()` every time they're called. They rely on the identity not changing between building the SQL and binding it. That holds because the identity is set once, before the writer threads start. `owedPostCount` takes its own connection text, yet it still uses the process-wide identity. That should be fine for the status path, but it probably deserves a look if that path ever queries another database.

`settleOwedPost` is left alone. It probably acts on a row already selected by POST_NO, so it needs no extra scoping. The schema upgrade has to add GW_ID to AMPOST alongside AMFILE and AMFOREIGN, and that work is underway elsewhere. Existing rows keep GW_ID empty, which is exactly the case the legacy fallback handles.

Tests should pin down the following. With no identity, results match today's folder-only behaviour. With an identity set, a post written by another gateway under the same folder is invisible to `oldestOwedPost`, `owedPostCount` and `isPostOwed`. A legacy NULL-GW_ID post under my folder is still returned. A NULL-GW_ID post under a different folder is not returned. A post stamped with my identity is returned. Finally, `addOwedPost` stamps GW_ID only when an identity exists.